A remembered window position is sometimes restored on the wrong display. If the ini has no entry for the current screen size, the plain "NormPos"/"MinMaxPos" value is used instead. That value may have been saved on a smaller screen or at another scale, and the window then lands in a corner. A saved position should come back only on the same screen size at the same scale. Otherwise the window should open where it normally would.

Today SaveFormPlacement takes the form's screen (or the primary screen) and writes "PixelsPerInch". It writes each rect twice: once under ResolutionKey, such as "NormPos(1920x1080)", and once under the plain key. On restore, ReadWithResolution tries the resolution key and falls back to the plain key when that is empty. The plain key is the last one written, and older versions wrote it alone, so it says nothing about which screen it came from. The resolution key also does not include scale, so the same pixel size at twice the DPI looks identical. I want one description of the screen, pixel size plus pixels per inch, and one key derived from it. The key keeps the old "NormPos(1920x1080)" form at 96 DPI and adds "@192" at 192 DPI. Only that key is read. The PDF save dialog's WinSizePos should use the same key, so the logic belongs in a shared PlacementScreen header and not in TGFormPlacement. ResolutionKey and ScreenOf then go away.

Tests should pin the key text for 96 and 192 DPI. They should show that the current screen's key wins. They should also show that a plain key alone, another size's key, or this size at twice the scale each leave the window at its default geometry. Saving must leave other screens' entries untouched. The PDF save test must write its WinSizePos under the new key.